Every latency benchmark repeats the same startup boilerplate and the same timing and percentile code. That is the bench folders, the QApplication, the app object and StartConsole, plus hand-rolled millisecond conversion and median/p99/largest lookups. The copies are starting to drift apart. The mouse-to-surface bench should use one shared version of each, and its measurements and output should stay the same.

This bench currently builds a bench::BenchFolders, a QApplication and an app::COrinSUBApp by hand, then calls bench::StartConsole. The other benches do the same. Its latency loop converts each sample with the local Micros helper divided by 1000. At the end it sorts the vector and indexes it through a lambda that clamps q × size to the last element. The OSC, MIDI, GO and fader benches all carry near-copies of this, and the MIDI one already has its own Spread/SpreadOf. I want a single BenchConsole that owns the folders, the application and the console in the right order and exposes Start(). I also want shared Milliseconds and SpreadOf, which the other benches already switch to. This lets every bench report identical statistics.

Here the startup becomes bench::BenchConsole console(argc, argv) followed by console.Start(). The old early return when Start gives nothing stays. The sample becomes bench::Milliseconds(surface.lastAt - sent). The printf then reads median, p99 and largest from bench::SpreadOf. The figures should match the old lambda exactly, because it used the same clamped index and the last sorted value. Micros is probably still used further down for the pass timings, so it stays. A quick run should print the same line format with comparable numbers.